The history table and the discover table each carry their own copy of the same column-alignment code. The logic pads every cell to its column's widest value plus two spaces and leaves nothing after the last column. Keeping two copies in step is error-prone, and any fix or tweak to alignment has to be made twice. I want one shared way to lay out these plain-text tables, with output that looks exactly as it does today.

Right now WriteTable in the history command builds rows as fixed std::array<std::string, 8> and measures per-column widths in a std::array<std::size_t, 8>. It then joins cells, padding each non-final cell with widths[i] - size + 2 spaces. WriteDiscoverTable does the same thing with std::vector rows, because it may add a KIND column. The two loops are otherwise identical. I'll move that loop into a shared helper in cli/TextColumns, taking a vector of TextRow and an ostream, and call it from both places.

The row type has to be a vector, not a fixed array. Discover's column count varies, so an array would force a second overload or a template for no gain. History's header and data rows are always eight cells, so vectors cost nothing there. The helper should size its widths from the rows rather than from a constant. I should check how it handles a row shorter than the header. Neither caller produces one, but sizing widths to the widest row probably avoids out-of-range indexing.

Tests should pin byte-for-byte output for both tables: two-space gaps, no trailing spaces on the last column, and the optional KIND column in discover.